The lock name for a USB serial device is built only from the last part of the device's sysfs path, its bus position. When a device tree is read from somewhere other than the host, as in tests or containers, it can produce the same lock name as a host device and claim it by mistake. Locks from different trees must stay apart, and the bus position should remain readable in the name.

Today PosixPortLock builds the key for a USB port as "kestrel-usb-<basename>.lock". The basename is whatever follows the last '/' in usb.device. That basename is something like a bus position, and it looks the same in any sysfs tree. So a fake tree used by a test, or one seen from inside a container, gives the same key as the real host device. Two unrelated owners then contend for one lock file. I want the basename kept so people can still tell which device a lock belongs to, with something added that depends on the full path.

I'll add a small FNV-1a hash of the full usb.device string and append it as eight hex digits. It is short and the same on every run, so a port that comes back under another name still maps to the same lock. That matters more here than collision resistance, and std::hash would not promise it, which is why I don't use it. It needs <cstdint> for uint32_t. The key buffer is 96 bytes and snprintf truncates, so an unusually long basename could still be cut off; that deserves a look. A test should check that two trees with the same basename but different roots give different keys, and that one path always gives the same key.